Validating large messages is slower than it should be. For every instance node, the walk asks the tree several times whether the node holds a value or has parts, looking up the first child again each time. Every value also has its characters counted, even when its plain size already shows it is within the length limits. The validation walk should report exactly the same messages, with the same text, counts and rule names, while doing less repeated work per node and per value. It runs over every field of every message, so this cost adds up.

Today `checkByDataType` calls `QvInstance::holdsValue(i)` and then, in other branches, `QvInstance::isComposite(i)`, which itself calls `holdsValue` again after `hasChildren`. A primitive or non-primitive element with a composite instance ends up fetching `firstChild()` and checking its image index twice. `valueSourceOf` does the same: it calls `holdsValue`, which fetches the first child, and then fetches it again into `v`. The value-node test is a single rule, first child with image index 4 or 9, written inline inside `holdsValue`.

I plan to move that rule into a small private helper that takes the first child. `holdsValue`, `isComposite` and `valueSourceOf` then each fetch the first child once and apply the rule to it. `isComposite` becomes "has a first child and it is not a value node". That matches the old "has children and does not hold a value" as long as `hasChildren()` is true exactly when `firstChild()` is non-null, which I still need to confirm in the tree node class. In `checkByDataType` I ask the node once, keeping `holds` and deriving `composite` as not holding plus `i` having children. The four branches then test those two booleans. `holds` already implies `i` is non-null, so the order of the branches is unchanged.

The bigger per-value cost is in `lengthChecks`, where `characterCount(value)` runs on every value. A character is one or two UTF-16 code units, so the count lies between half the size (rounded up) and the size itself. The maximum check can only fire if the size is over `maximum`. The minimum check can only fire if the size is under twice `minimum`. I put those size tests in front and count characters lazily, through a lambda that caches the count the first time it is needed. `units > 0` replaces `!value.isEmpty()` with the same meaning. When the adjust-length flag is set, the count is always needed for the comparison with `e.Length(adjust)`, so nothing is saved there. The cache still keeps the later uses from counting again.

I considered precomputing the count once at the top and only dropping the repeated tree calls. But the usual case is a short value well inside its limits, and there the size alone settles both checks without walking the string. An alternative is to have `characterCount` stop early at a bound. That would complicate a shared helper and would still not give the exact count the messages print, so the lazy cache is simpler.

Edge cases: a `maximum` of 0 still means no limit, because the `maximum > 0` guard comes first. A `minimum` of 0 can never report, since `units < 0` is false. I cast `minimum` to `qsizetype` before doubling so the product cannot overflow. Lone surrogates count as one unit and, presumably, one character, which stays within the bounds. The messages print `length()`, so they show the real character count and not the unit count. `SetLength` runs before `maximum` is read, as it does now.

Tests should pin down values made of surrogate pairs near both limits. Two astral characters (four units) against a maximum of 3 must not report. Against a maximum of 1 they must report a length of 2. A single astral character against a minimum of 2 must report a length of 1, and an empty value must never trigger the minimum check. On the tree side, nodes whose first child has image index 4 or 9, nodes with other children, and nodes with no children should still take the same branch in `checkByDataType` and give the same `valueSourceOf` result.